When `TextOrder::sort` is asked for the first row of each distinct text, it works them out after sorting by comparing texts within each rank. When many rows repeat, the texts have already been deduplicated, so the sort already knows which row introduced each text. Repeating that work with fresh comparisons wastes time, and probably more so when many case-variant texts share one rank. The sorted order and the reported first positions should stay exactly as they are now, but on the repeat-heavy path they should come without looking at the texts again.

`sort` has two ways of assigning ids. If `plainAndMostlyDistinct` holds, every row becomes its own entry in `distinct`. Otherwise an open-addressing table looks each text up, and only a row whose text is new pushes to `distinct`. After ranking, a counting sort by rank fills `sorted`. When `firsts` is requested, it also records `rankAt` for each sorted position. A final pass then walks each rank's span and finds where each text first appears by comparing it against the others in that rank, since texts differing only in letter case share a rank.

On the lookup path that final comparison is redundant. The moment `table[p] == kEmpty` is hit, row `i` is the first row carrying that text. The counting sort scatters rows in increasing `i` and bumps `start[r]` each time, so it is stable. That means the row that brought a text in lands ahead of every later row with the same text, even when other texts are interleaved in the same rank. So I only need to remember, per input row, whether it introduced its text, and carry that flag to its sorted position. The first positions are then the positions where the flag is set, and they come out in ascending order.

I'll keep a per-row `bringsText` flag that is set only on the lookup path and left empty on the plain path. From it I get a `comparing` condition: `firsts` is requested and `bringsText` is empty. Only in that case do I build `rankAt` and run the existing comparison pass. Otherwise I fill a position-indexed `bringsTextAt` during the scatter. I considered reusing `rankAt` and comparing ids instead, but a second `uint32_t` array per row is heavier than a bit vector. `rankAt` is sized to zero whenever it goes unused. `firsts->clear()` has to move up so both branches start from an empty output.

Edge cases are empty input, all rows equal, and many case variants sharing a rank with their rows interleaved in input order. A test should build inputs that take the lookup path and compare `firsts` against a brute-force scan of the sorted rows. It should also confirm that the row order itself is unchanged. The plain path should still produce the same `firsts` through comparison.